Our frame tests already check that every kind the program makes on the experiment area survives save and reopen, and that undo returns to the part as made. Two things are not covered. On the area, nobody checks that undoing the making step and doing it again gives back the same part under the same name. On the hand-drawn board, no test places each kind with the pointer and then checks undo, placing again, and saving and reopening byte for byte. Regressions in numbering or undo on either surface could go unnoticed, so both should be covered for every kind.

Today the area test makes each kind with `make`. A kind placed on the area is placed directly. Any other kind is converted from a source part through `kConversions`, by selecting the tool and then double-clicking or going through a dialog entry. The test records the serialised text, saves, resets and reopens, and compares bytes. Only after that does it place a resistor, check that the resistor gets its own id_name, and undo back to the text as made. Nothing undoes the making step itself and then redoes it. That is the place where a type counter that does not roll back would give the redone part a different number.

To redo only the conversion half I need the second part of `make` as its own step. Once the source part still stands at kAtX, kAtY after an undo, I can run the conversion again without placing a second source. I will split that tail out as `redo_conversion(k)`, with its own lookup and ASSERT_NE, and have `make` call it, so the two paths cannot drift apart. I am not writing a separate conversion routine in the test, because that would duplicate the tool and dialog handling.

Undo can leave two states. For a directly placed kind the area is empty, and the whole `make` runs again. For a converted kind the source part remains with a different kind, and only `redo_conversion` runs. I check that one of the two holds, where "undone" means empty or a kind other than k.kind. Then I expect exactly one component and the same serialised text. One edge case is that the multimeter ("多用表") starts its needle at a random angle, so before comparing I copy emf_or_zero_angle from the part as first made. The next-part-and-undo check moves into a lambda so it runs both before the redo and after the reopen. The second run proves that the numbering after a reload still avoids a clash.

The board needs a new test. It opens the hand board window and sizes it to 850 by 655 so the grid is deterministic. It finds the front canvas by its control name, "前绘画板", computes the hand grid, and clicks at grid points with `board().current_tool` set. For each kind flagged kOnBoard, the test resets the board and clears hand_undo_stack. It places the kind at grid cell 8,4 and records the text. It then places a second part at 14,8: a lamp when the kind is itself a resistor, otherwise a resistor, so the two do not share a kind. Then it undoes twice and expects first the text as made and then an empty board. It places the kind again and expects the identical text, which pins that the counter rolled back.

The file round trip goes through the scripted file dialog, `board_hooks().save_hand_file()`, `reset_hand_board`, and `load_hand_drawing_file`. After the load, the text must match and the counter slot for the kind in hand_type_counters must be 1. That check shows that loading rebuilds the counters from the file. At the end I clear `board().modified` so teardown does not trip over an unsaved-changes prompt. This means adding includes for the handboard headers.

The tests should pin down that undo restores type counters on both surfaces, that redone parts keep their names, and that reload rebuilds counters exactly. Whether the board helpers such as grid_px and run_hand_command behave as I expect from their names still needs a look.